The map shows the GPS position mark before any position is known: after a pan, or just after live tracking starts, it appears although no fix has arrived. It should appear only once a real fix exists, so users are not shown a false position.

Today panning with "右へシフト" leaves GPSPointImg visible, and the main-window test asserts that. Clicking StartGPSCmd also makes the mark visible while TrackCount is still 0. The redraw and start paths probably set the mark visible without checking whether a fix was ever received. I want the mark's visibility tied to having a fix, probably TrackCount above zero, and not to the view being redrawn. The pan itself must still move the view centre west by 100 / ViewScale.

The edge cases are a pan with no fix, a start with no data yet, and a port that fails to open. That last case now resets TrackCount to 0, so the mark stays hidden there too. The tests should pin down that the mark is hidden after a pan and after start, and visible once one GGA sentence has been received. FakePort moves into the shared test support, gaining an openError and PortOpenError, so the live-tracking tests can also drive port-open failures.